A destination can only be reached over plain FTP today, and the settings cannot say how the server writes file names. Each destination should be able to choose no encryption, TLS when the server offers it, or TLS only, and pick a name encoding: automatic, UTF-8, Shift JIS or EUC-JP. It should also remember a certificate the user has accepted. That memory must not carry over when the destination is pointed at another server. After a TLS connection has worked, the destination should insist on TLS from then on. Destinations saved before this should still load as plain FTP with automatic names.

Right now CheckServerData refuses an empty name, a duplicate name and a data mode outside kDataModeAuto..kDataModeActive, and then defers to CheckPassword. StoreServerData copies the editable fields into an FtpProfile, ServerDataOf does the reverse, and StoredProfileValues lists what is persisted, each with its default. None of them knows about encryption, name encoding or an accepted certificate, so all three have to run through every one of these places. If one is missed, an update quietly drops the value or a reload loses it.

I'll add security, nameEncoding and trustedFingerprint to ServerData and FtpProfile and copy them in both directions. The range check grows to three comparisons, so a small IsInRange helper keeps CheckServerData readable. The persisted entries default to kSecurityNone and kNameEncodingAuto, and the fingerprint is text, so a profile written before these keys existed loads as plain FTP. ServerData itself defaults security to kSecurityTlsIfAvailable, which means a destination created in the editor tries TLS. The keys are strings::kFtpSecurity, kFtpNameEncoding and kFtpTrustedCertificate, and I still need to check that they are defined alongside the others.

Users copy fingerprints in many shapes, so NormalizeFingerprint accepts "SHA256:" in any letter case followed by 32 hex pairs in any letter case. The pairs must be either all joined by ":" (95 characters after the prefix) or all run together (64 characters). Any other length fails. In the colon form I check the character before each pair after the first, which rejects a single dash among colons. HexDigitValue returns -1 for anything that is not a hex digit. Taking substr on short input clamps, so an empty string or a bare prefix simply fails the comparison or the length check. I want CheckServerData to refuse a non-empty fingerprint that is not already in normal form rather than normalise it silently. That keeps the stored form exact, and the front ends are the ones that normalise what is typed.

For UpdateDestination, an accepted certificate belongs to one server. If the URL or the port changes and the incoming data still carries the stored fingerprint unchanged, the stored one is cleared. If the editor brings a different fingerprint, that one is kept. Both comparisons have to happen before StoreServerData overwrites the profile. A rename or a new login keeps the certificate, because the server is the same.

RecordTlsConnection is called after a run that connected with TLS. It rejects an index outside the profile count and an accepted fingerprint that does not normalise. It then raises security to kSecurityTlsRequired and stores the normalised fingerprint when one is given and it differs. changeCount goes up only when something actually changed, so a repeated successful run does not mark the settings dirty. An empty fingerprint leaves the stored one alone.

The tests should cover these cases:
- Each new refusal: data mode 3, security 3 and -1, name encoding 4, a short fingerprint, and a lower-case fingerprint. Each must leave the record as it was.
- The normalisation table: accepted copied forms, a missing prefix, SHA1, 31 and 33 bytes, a trailing colon, a leading blank, a stray dash, and non-hex digits.
- When the certificate is forgotten on update and when it is kept.
- A round trip of the new fields through the settings file.
- The defaults for a profile saved before these keys existed.